When I save an edited table of contents, the NCX's play orders come out as a plain 1, 2, 3 count over the rewritten navPoints, and the page and nav targets keep their old values. Every entry should instead get its place in the book's actual reading order, with no gaps and no clashes, so reading systems present the entries in the right sequence.

Today OnEditToc writes the edited entries into both the source NCX and the book's NCX by calling TableOfContents::WriteEntriesToNcx. The point numbering is 1, 2, 3 over every point written, and it knows nothing about the spine or where a fragment sits inside a chapter. Page and nav targets are never renumbered, so their old values can clash with the new points. The real fix is for the writer to renumber every point and target once the whole file is built. That work belongs in NcxFileEdits::NumberPlayOrders, which takes a reading order made of the spine and a lookup from each chapter to its element ids in document order.

In OnEditToc I build that order once with a new NcxReadingOrder helper, before the loop. Both files then get the same order, and I avoid parsing chapters twice. I pass the order as a new argument to WriteEntriesToNcx. It defaults to empty so that other callers still compile, though those callers probably need a look. The main frame's header only needs a forward declaration. A test should pin down that each target gets exactly one place in spine-then-id order with no gaps, and that non-ASCII ids and empty ids are handled.